When a checkbox cell is part of a merged block, clicking or pressing space on a covered row of the block does not toggle the box the user sees. The block shows one box, its base cell's, so any row of the block should toggle that box and record the change in history.

Today ToggleCheckBoxCell works on the exact ACol/ARow it gets. It builds a TShownCell from it and looks up that cell's graphic, and it returns false if there is no checkbox graphic there. In a merged block only the base cell is drawn, so when the user stands on a covered row the call reaches a cell whose state is hidden. It either does nothing or flips a state nobody sees, and the history records it against the wrong cell. The fix is to redirect at entry: if IsMergedNonBaseCell holds, recurse with BaseCell's coordinates and the same FromUser. The base cell is not a non-base cell, so the recursion ends after one step.

I could instead make the graphic lookup itself merge-aware. Other callers probably want the real cell, though, so I keep the redirect local. The same idea probably applies to FillArea, which should skip covered cells. Tests should check that toggling a covered row changes the base cell's state and history entry and leaves the covered cell alone.